Counting timetables is slower than it needs to be. Each time the counter handles a set of open courses, it works out the cells covered by each course's remaining sections once to split the courses into independent groups, and then again to choose which course to branch on. That work is repeated at every node of the count, and the count runs under a step budget meant to keep the worker free after about a quarter of a second. Please remove the repeated work without changing any count, so the number beside the results is reached faster and is exact more often.

Today `countOpen` handles one set of open courses. If `splitComponents` is on, it calls `groupsOf`, which builds its own local array of cells with `cellsOf(i, d[i])` for every open course, grows groups from courses whose cells meet, and returns. `countOpen` then calls `countGroup` on the whole set or on each group. `countGroup` checks the memo and calls `pickCourse`, and `pickCourse` builds the same array again from the same domains so it can rank courses by how many other courses they touch. Every node of the count therefore computes each open course's cells twice from identical inputs. With splitting off it computes them once, in `pickCourse`, but only after the memo lookup.

I want to compute the cells once in `countOpen`, as soon as I know there are at least two open courses, and pass them down. I'll give the array type a name, `CourseCells`, in the header so the three signatures stay readable, and add a `const CourseCells&` parameter to `countGroup`, `groupsOf` and `pickCourse`. The other option the code suggests is caching cells inside the class or in the memo. I'd rather not. Cells depend on the narrowed domains at each node, so a cache would need a key about as costly as the work it saves. A value built once per `countOpen` call and read-only below it has no lifetime question at all.

When splitting, each group is counted with `part`, a copy of `d` restricted to the group's lanes. Passing the cells built from the full `d` is still correct, because for every course in the group `part[i]` equals `d[i]`, so its cells are identical. The other lanes of `cells` are never filled and are probably left uninitialised. That is harmless only if `groupsOf` and `pickCourse` read only lanes of courses in `open`, or in the group passed to them. The loops I can see iterate over `open`, but I'll check the neighbour tests in both functions to be sure. The single-course paths return through `countLastCourse` before anything is built, so they pay nothing extra. Building before the `splitComponents` check costs nothing new, since `pickCourse` needed the cells anyway. It does mean they are now built even when the memo answers, which is a small cost against saving a full rebuild on every other node.

Elsewhere, the header declarations must match the new signatures. The step budget next to the counting knobs states a time for the whole count, so its comment and the `CountStepBudget` value should be looked at against measured cost, not assumed.

Tests should pin down that counts don't change: the same problems must give the same totals with `splitComponents` on and off, and with the memo on and off. The step count and stats such as `splits` and `memoHits` should also stay the same, because the branching order and the grouping must not move.